Several kitchen test files each keep their own copy of a field that ends on its first step with a given outcome. Only this game-screen test has a scoped helper that registers a field maker and clears it when the test ends. The other tests set makers by hand and clear them at the end, so a failing or early-returning test can leave a stale maker behind. The outcome field and the scoped maker helper should live in the shared kitchen test support, used the same way everywhere, so no test leaks a maker into the next.

This test file defines two private helpers. CEndingField is a CGameFieldBase whose Update writes its static outcome into floatVars[5] of the current player and then calls FinishLevel. CMakerScope calls SetFieldMaker for a kind in its constructor and resets that kind to nullptr in its destructor. The result-screens test defines an almost identical COutcomeField. The game-screen run, recipe-panel and hints tests call SetFieldMaker directly and clear it afterwards. In the game-screen run and recipe-panel tests the clearing call comes after the run, so a fatal assertion or early exit before it leaves the maker registered; the hints fixture clears it in its destructor.

I plan to move both helpers into the shared KitchenPlay test header as KitchenPlay::COutcomeField and KitchenPlay::CMakerScope. That header then needs the includes for Players, FieldMakers and utility. I keep the name COutcomeField because the other test already uses it. I could keep CEndingField locally and only share the scope, but two copies of the same field would drift apart. A single shared one is simpler. In this file I bring both names in with using declarations. The kind stays "test_end", and the test's loop sets COutcomeField::outcome before each play, exactly as it set CEndingField::outcome before.

The static outcome is now shared across tests. Each test sets it before each play, so a value left over from another test should not matter, but it is worth keeping in mind. The other tests switch to a const CMakerScope local, or to a member in the hints fixture, and drop their manual nullptr resets. Their includes move from FieldMakers to KitchenPlay where needed. The existing tests cover this well enough: the recipe counts for outcomes 4 and 201 here, and the full result-screen tour, should pass unchanged. They confirm the shared field behaves like the local one did.